The preset bar builds its browser and configuration overlay containers, but nothing fills them. The preset menu, the configuration menu and the news menu are never created, laid out or torn down, and resizing the editor does nothing to their contents. The bar should own these overlay menus for its whole life: build them with the bar, keep them in step with the overlay sizes on resize, and release them cleanly when its state is cleared.

Right now buildPresetBar adds the bar controls and the overlay containers, then marks the bar built. onResize resizes browserContainer and configContainer, and clearState resets views and layout without any menu objects to care about. I want the bar header to hold pointers to the preset menu, the config menu and the news menu, plus a declaration for a news-panel toggle that shows or hides the news panel below the configuration overlay's tab strip. Building them belongs in a private step called right after addOverlayContainers. The browser and config menus are only created when their containers exist. Each one is laid out from layout.browserOverlay or layout.configOverlay and then built into its container. onResize has to re-run layout on each menu after its container is resized, guarded by a null check.

Ownership is the tricky part. The news menu is not built into anything at creation. Once it is put into its container, that container deletes it. So I keep a newsMenuOwnedByContainer flag and only delete the news menu myself while the flag is false. The teardown helper runs at the start of the build step, so a rebuild doesn't leak, and from clearState, so a cleared bar doesn't leave dangling pointers. It nulls every pointer and resets the flag. A test should cover building twice, clearing after a build, and clearing once the news menu has passed to its container, checking for no double delete. The config button's updateBadge idle hook is declared in the button's own header, and so far it only ticks the highlight.